Importing a timetable exported from a spreadsheet fails or gives wrong names whenever a field is in CSV double quotes. A period name that holds a separator, such as "Lunch, long", is split in two and the row is refused with too many fields. Quoted names keep their quote marks, and quoted times are refused as bad times. Timetable import should read standard CSV quoting: a field in double quotes may contain separators, and a doubled quote inside stands for one quote mark. Lines without quotes must read exactly as they do today.

Today `ParseTimetable` splits each line with `LineFields(lines[i], kSeparators)`. That call returns trimmed `std::string_view` pieces of the line, cut wherever any separator starts. Quote marks mean nothing to it. So `"Lunch, long",12:00,13:00` becomes four fields, and `ReadRow` reports `TooManyFields`. A quoted time such as `"08:00"` reaches `ReadTimeOfDay` with its quotes still on and comes back as `BadTime`. A quoted header also keeps its quotes, though `IsHeader` only looks at whether fields 1 and 2 parse as times, so a quoted header is still detected.

The fix belongs in `LineFields`, not in a step that strips quotes after splitting. By the time the line is split, a separator inside quotes has already cut the field, and nothing later can join it back. Unescaping `""` to `"` produces text that is no longer a substring of the line, so the fields have to become owned `std::string` values rather than views. I also want quoting to be something the caller asks for, through a `Quotes::Csv` argument. Other callers of `LineFields` need a look: they must either pass a quoting mode or keep plain splitting, and they must accept `std::string` fields. Within this file, `IsHeader` and `ReadRow` change to take `std::span<const std::string>`. `ReadRow` can then build the period name straight from `fields[0]`. While I am in the file, I also rewrap a few long lines to a narrower width, with no change in behaviour.

The quoting rules need care at the edges. Spaces before the opening quote are allowed. A doubled quote inside stands for one quote. After the closing quote, only spaces may come before the next separator or the end of the line. If the quote is never closed, or other text follows the closing quote, the field falls back to plain splitting, so odd input reads as it did before rather than disappearing. Text inside quotes is kept as written, spaces included. A trailing separator after a quoted field should still yield an empty last field, as plain splitting does.

Tests should pin down the following cases:
- A quoted name containing a comma gives three fields, and that name arrives intact.
- `""` inside quotes becomes a single quote mark.
- Quoted start and end times parse correctly.
- A quoted header row is still skipped as a header.
- An unclosed quote, and text after a closing quote, both behave like plain fields.
- Lines with no quotes give exactly the same fields and errors as now.